The scene tests reach straight into the document's internals: camera fields, background colour, polygon mode, the model and the texture cache. Because of that, the document's state cannot be reorganised without breaking them. The document should offer proper ways to set the view and background, and tests should keep checking the same rendered results.

Today CZorvikDoc holds the view as seven loose members: m_dRotX, m_dRotY, m_dRotZ, m_dPanX, m_dPanY, m_dScale and m_dDistance. ResetCamera sets them one by one, and Camera() copies each into a fresh scene::Camera every time it is asked. That means two copies of the same layout that must stay in step. I'll keep a single scene::Camera m_camera instead. ResetCamera then becomes a default-construct followed by setting dDistance to the fit distance. I'm relying on scene::Camera's defaults matching the old zeros and the scale of 1.0, which I should confirm in its definition. The old Camera() accessor goes away, so its callers probably need to read the member or a new getter, and the header changes to match.

For the background I add SetBackground(red, green, blue) to set the three m_dBk values. The tests stop poking fields directly. They use SetBackground, SetPolygonMode, a MoveCamera helper and DocTestAccess for the model and textures. The tests should still show that rotations apply Z, then Y, then X, that pan and scale move the model, and that the background colour reaches the cleared pixels.